The tests and test helpers compute positions and angles around the planet with the standard library's trig functions. Other code may use the project's own geometry maths. The test expectations should match the game code exactly and stay reproducible across platforms and toolchains.

In the landing picture fixture, each line's angle comes from std::atan2 on the offset point relative to the planet centre c. The `at` lambda then walks radially using std::cos and std::sin. Those angles go into planet.surface_at, and the radial points are probed with on_screen and cell_at. A tiny difference in the last bits can move a sample into a neighbouring cell, which would change which r_world first reads as Liquid. The standard library results can vary between libm implementations. The project's geom/fmath.hpp probably provides deterministic versions, and its geom::atan2, geom::cos and geom::sin are what I switch to.

I am not adding tolerances to the comparisons, because the fixture should sample exactly where the game would. The same swap is needed in every test helper that does this sort of polar maths: heading, above_ground, around_centre, dir, Fight::above, beam_cells and the body-physics cases. Each file needs the include. After the swap, the existing landing-picture test should still find r_world within 60 of the profile for each line that is on screen, so it does not pin down the change.